The menu bar and the results context menu have no keyboard access keys. File, Action and the other menus, and items such as Export CSV..., Group by Site or Mark Site as Spam, cannot be reached with Alt and a letter, which makes the program awkward to drive without a mouse. Every menu and menu item should get a conventional access letter. The captions users read must stay exactly as they are, and the tests that check those captions must keep checking the words without depending on where the access letter sits.

The window code is about to give every menu title and menu item an access key by putting an ampersand in its caption: "&File", "Export &CSV...", "Open &Landing Page", "Mark Site as &Spam", and so on. QAction::text() returns the caption with the ampersand still in it. Each test here that checks a caption with QCOMPARE against a plain literal such as "Group by Site" or "Hide Crawlers" would therefore fail, even though the user still sees the same words.

One option is to write the ampersand into each expected string. That would tie every test to the exact letter chosen as the mnemonic, and those letters may well move when a clash turns up in a menu. These tests are about the visible wording and about which menu an action belongs to, not about the access key. So I compare text().remove(u'&') with the existing literals. The expected strings stay readable and unchanged. The same approach fits the menu-bar check in the other test file, which strips the ampersand from each top-level title before comparing against File, Action, Options, Help and About.

Edge cases: remove(u'&') strips every ampersand, including a doubled "&&" that Qt would show as a literal ampersand. None of the captions checked here contain a real ampersand, so this is fine. If one ever did, the comparison would need a different form. QString::remove works in place and returns a reference, but text() returns a temporary copy, so chaining it does not touch the action. Among the caption checks, I change only the comparisons themselves. Object-name lookups, isCheckable checks and menu-membership checks keep using findChild and actions() exactly as they do now, because those do not depend on the caption text. The kind filter caption "AI assistants" gets the same treatment, since it may gain a mnemonic too.

In followLogsShowsWhatTheLogsAdd, the final part checks that following is remembered for the next window. It resets the window, builds a new one and expects mnuActionFollow to be checked. Just before that, the test closes the log, waits, and confirms the row count is 6. I now assert that the follow action is unchecked at that point. That makes explicit what state the test is in there, which the earlier part of the test probably reaches by turning following off; I still need to read those lines to be sure. Then I call follow->trigger() before window.reset(). This way the "remembered" check really tests that turning the option on is saved and restored. It no longer leans on whatever state happened to be left over. It also matches the existing check that triggering writes bFollowLogs as "1" to the store.

Outside this file, the window code needs the ampersands in its captions: buildMenus for the File and Action menus, and buildResultsMenu for Open, Open Landing Page, Details and Mark Site as Spam. The other test file's caption checks need the same stripping. Any other test that compares action text probably needs the same look, and I should search for text() comparisons across the test sources.

What the tests should pin down: each action can be found by object name, is checkable where expected, and belongs to the expected menu. Its visible wording, with the ampersand removed, matches the current captions exactly. The follow option is off after the follow phase, and once switched on it is checked again in a freshly built window.